Write failures are reported through a global "last write error" that callers read after the fact. The error can be stale or can belong to another write, and each caller has to pass the file name and errno separately. Saving settings should report the actual failure of its own write, with the right path and cause.

Today the settings save in ButtonSaveSettingsClick calls MainIni->UpdateFile(), which only gives a bool. On failure it builds the message from MainIni->FileName() plus LastWriteError(). That global only holds a meaningful value if nothing else wrote in between. The code around it also moves to results that carry the failure with them. WriteFileAtomic, SavePsdFile and SaveWorkPicture now return TFileResult<>, and WriteFailureText takes a single error value that holds the path and the system error.

So I hold the result of UpdateFile in a local inside the if and pass written.Error() straight to WriteFailureText. This drops the separate path and errno arguments, so I don't rebuild the path here and risk a mismatch with what was actually written. The message key, fallback text, mbkOKCancel and the true flag stay the same. A test should pin down that a failed UpdateFile on a read-only folder reports EACCES through its own result and leaves the old file intact.